Device recovery still works around the toolkit's JACK device and libjack. It holds every open while one of the program's own JACK clients is closing. It closes the device when libjack keeps the wake-up of a client that has left. It makes connections again when the device seems not to have heard of them. Now that the program plays JACK through its own device, these workarounds only add states, delays and reopen cycles. They should go, leaving a simpler transition table. Outputs should count as complete only once sound actually flows on their links, never while links sit over silence.

Today `decide` wraps `decideFreely`. Whenever `Facts::closing` is set, which comes from the `OpenGate` callback through `openWouldWait`, any step that would open a server client is held: it is turned into `holdForClose` when no device plays, and into no action while one plays. That parks the machine in `waitingForClose` until a check finds nothing closing. The steps caught this way are a reopen, a take-back, or a connect on an unlisted type. Inside `decideFreely`, a playing device with `staleWakeUp` is closed with `closeForStale`, at most `limits::audioStaleCloses` times in a row. A connection reported as `there` at a check, while the device is not complete, is retold with `connectAgain` up to `limits::audioConnectionsRetold` times before a reopen. All three exist for the toolkit's JACK device and libjack: the lock held during a close, wake-ups kept for gone clients, and a device that misses a connection notice.

The host now builds its own JACK device type on a shared layer when it is given no types. The graph opener comes from that layer too, so these libjack behaviours probably no longer reach the recovery. I will drop the workarounds outright rather than leave them behind a gate that is never set. A gate like that would keep the extra state, facts and actions alive in the table and in the tests for nothing. Removing them lets `decideFreely` become `decide` again. The `starting` and `waitingForServer` cases stop sharing a branch with `waitingForClose`. The no-device branch returns `next` instead of preserving a parked phase.

The retold-connections path has to be replaced, not just deleted. Once `connectAgain` is gone, a `there` result at a check just breaks. "Complete" then has to mean the device really sounds. I will require, besides links and active outputs, that the client graph reports its server cycle ran on the links, through `carriesSound()`. The condition stays as before when there is no graph, so devices without a server are unaffected. I still need to check that `ClientGraph` and the new JACK graph provide this, and that `connectAgain` and `wakesGoneClients` can leave the interface.

`connect` loses its `again` parameter. It always links the full `toPlay`, drops the recovery's own links that are not among them, and replaces `routes.ours`. It marks `joinedAt.ports = -1` on a refusal, on a server gone, or on an empty `toPlay`, without the old `!again` guard. `perform` loses the `connectAgain`, `closeForStale` and `holdForClose` cases. `handle` no longer excludes `holdForClose` from `touched`. `followServer` no longer skips when an open would wait. I will also rephrase the comments that blamed "the toolkit" for pairing outputs by place, so they describe the device instead.

Outside this file, the header loses `OpenGate`, the `waitingForClose` state, the `closing` and `staleWakeUp` facts, `retold`, and the removed actions. The constructor and `AudioDeviceHost` drop the gate argument. The `staleCloses` member, `openWouldWait`, and the two limits `audioStaleCloses` and `audioConnectionsRetold` probably become unused and need a look. The host also gains a rule in `logDeviceLoss`: a device lost before its start-up line was written reports no loss. That rule is separate from this file, but its test touches the same recovery.

Tests should pin the new meaning of completeness. A device whose links exist but whose server cycle has not run stays joining and is not reported as recovered. Once sound flows, it settles without any repeated connection. Sequences that used to go through holding or stale closes should now reopen directly at a check. The event-sequence table in the recovery tests needs its rows and fields for those paths removed. A new test should check that a device lost before sounding writes no loss line, and that the first device to sound writes only the start-up line.